Every bridge call between the page and the shell on the GTK side is parsed and re-serialized several times. The relay script parses the page's request text and hands the shell an object, which the native side turns back into JSON. The shell's JSON answer is parsed into a JavaScript value, and the relay stringifies it again for the page. For large payloads this is wasted work and adds latency to every round trip. The call and the answer should pass through the relay and the native handler as the same JSON text, without intermediate parsing. Page-visible replies and failures must stay the same.

Today the relay script listens for the request event, runs JSON.parse on its string detail, checks that `id` is a number, and posts `call.message`, a structured value, to the message handler. In `on_message` the native side reads it back with `jsc_value_to_json`. On the way back, `GtkReply::send` builds a value with `jsc_value_new_from_json`, and the relay's `send` runs JSON.stringify on `{ id, value }` to fill the answer event's detail. So the message body is parsed once and serialized once, and the reply body is parsed once and serialized once, only so that both ends can work on text again.

My plan is to make strings the unit at each hop. The relay posts the call's JSON text. `on_message` takes `jsc_value_to_string` when the value is a string and keeps `jsc_value_to_json` for anything else. `GtkReply::send` returns `jsc_value_new_string` with the shell's JSON untouched. The relay then builds the answer by concatenating `{"id":`, the id, `,"value":`, the shell's text, and a closing brace. I could instead keep structured values and tune the conversions, but the parse and stringify work would remain. Posting the text is the only way to skip that work.

To avoid parsing the request, I use the fact that the page's channel probably always writes `{"id":<n>,"message":<call>}`. A regex anchored at the start matches up to 15 digits of id, which stays within integers that Number represents exactly. If that matches and the detail ends with `}`, I slice out the inner text. Any other string goes through the old full parse and is re-stringified. I still need to confirm that the page side really writes exactly this shape with no extra keys. Any deviation, such as spacing or key order, should fall back rather than slice. Failures keep going through JSON.stringify, because the error message is arbitrary text. A non-string value from postMessage also keeps the old stringify path.

The splice only works if what the shell hands to `send` is already valid JSON text. I'll check that every caller of `Reply::send` passes JSON. The floor program that answers the bench's round trip also has to return a string, because the relay now treats a string value as raw JSON. With a structured value it would take the stringify path and measure something else.

Tests should cover a framed request whose message contains escapes, nested braces and non-ASCII, and check that the shell receives exactly those bytes. They should cover an unframed or reordered request that still gets answered through the fallback. They should check that the answer detail equals `{"id":n,"value":<shell text>}` with the id preserved, that a rejected call still yields a `failure` string, and that non-string details are ignored as before.